The cycle calculators disagree on how many passes one cycle may make before the calculator treats it as a fault. Pattern repeat, peck drilling, grooving and rough-element passes reject counts above a million, while threading stops past a hundred thousand. A depth or step entered far too small can make a single cycle emit a huge number of moves before it fails. I want one shared, much lower ceiling that all cycles use. It should be documented as a sign of a programming fault, so runaway cycles fail early and the same way everywhere.

Right now each cycle guards its own loop with a literal limit. patternRepeat, peckDrilling, grooving and the passCount helper in roughElement each compute a pass count with std::ceil and throw CalcError{err::Unexpected} when it exceeds 1e6. threading has no count up front: it loops with k and throws when k exceeds 100000. The thresholds differ for no stated reason. Both are far above anything a sensible program needs, so a near-zero depth can still produce an enormous move list before anything stops it.

I'll add one class constant on Calculator, MaxCyclePasses = 10000, next to the cycle state. A comment will say that exceeding it means a programming fault, namely a depth far too small. Every guard then compares against it. I'm making it a double because four of the five checks compare a double from std::ceil. In threading, k is an int and simply converts for the comparison. Keeping the same error code err::Unexpected means callers see no new kind of failure, only an earlier one. I prefer a single constant to tuning each literal, because the fault has the same cause in every cycle.

On edge cases, every comparison stays strictly greater-than, so exactly 10000 passes is still allowed. In threading the check sits at the top of each iteration, so k reaching 10001 throws. Tests should cover each cycle at exactly 10000 passes (accepted) and at 10001 (Unexpected). They should also pin threading at a depth small enough that the pass count crosses the limit.